Two problems arise when something happens while a reading cycle is using the bus. First, a Write resolution clicked during the cycle is held until the bus is free, but it then writes whatever Text1 and the resolution combo show at that moment, not what was chosen at the click. Second, a STOP held in the cycle re-enables START and Help while the cycle is still running. A START clicked then is silently skipped, and Help opens its window inside the bus work. A held write should use the values from the click, and START and Help should stay off until the cycle has ended.

Right now WriteResolution reads view_.text(TextField::Text1) and view_.comboResPosition() only on the Now path. When the write is held, runHeld later reads the view itself, so it picks up whatever the user has typed in the meantime. The fix is to take both values at the click into a small choice and keep the first held one in a member. The Write case in runHeld then uses and clears that stored choice and no longer reads the view. Separately, stopSteps probably calls lockSettings(false) while BusGuard::Activity is still alive, so Command3 and Command4 come back on mid-cycle. StartRun's comment already claims START can't be clicked then, so this breaks that promise.

I could disable START outright in stopSteps, but the unlock logic belongs in lockSettings. So I will mark START and Help as bus-waiting in RunLocks. When unlocking while guard_.busy(), those two are skipped and a flag is set. The Activity in busWork gets its own scope, and after it ends the flag triggers the unlock, unless the program is ending. Tests should pin both behaviours. Edits made inside the wait must not change what gets written (configuration 0x1F). Command3 and Command4 must stay off through every pump of the cycle and be on once it ends.